The fuzz target that stamps a work file in place (opened with no password, then "user") only checks, after a successful close, that the result opens again with the password the job used and has the expected page count. That misses the cases that matter most for encrypted inputs: a reader using another valid password, such as the owner password, failing to open the result, or the update writing streams and strings that do not decrypt. The target should prove that every password that opened the input still opens the output, and that what the update wrote decrypts. A stamped picture should carry a web link so that a new string is tested too.

Today the success branch builds a PdfDocument from SharedFile with the job's password passed as both user and owner, or with null for both when there is none. It then aborts only if the document is not Ok or its PageCount differs from `pages`. That passes an output whose new content streams are written with the wrong key, as long as the cross-reference and page tree still parse. It also says nothing about the other passwords the input accepted. The failure branch, which compares the file byte for byte with the input, is fine and stays as it is.

The check I need is stronger. I find out, before the job touches the file, which passwords open the input and what file key each one yields. The shared StampedFileChecks helpers give me this through PasswordsThatOpen, which returns OpenedWith records holding the password, the file key and the Info title. Computing it up front matters: afterwards the file is the output, and the question is whether the output keeps the input's promises. The job's password must be one of them, because the job opened the file, so I abort if I can't find it. Then I reopen the output once for every recorded password.

For every password the output must open with exactly `pages` pages. The decryption checks only make sense when that password's file key equals the key the job wrote with. If the keys differ, I only require that the file opens with `pages` pages. When they match, I check three things that each exercise a different piece of what the update writes. Stamped pages must begin with the stamp's first stream, which PagesBeginningWithSave counts. The link annotation's /A /URI must read back as the fuzz address, a string the update creates. The Info title must equal the input's, because the update writes that string again. For the URI to exist, the picture stamp gets `link_action = kLinkWeb` and its `link_text`, and LinksTheUri walks each page's /Annots looking for it.

Bounds need care. A file with thousands of pages would make the target slow, so I read only the first 64 pages, min(pages, kPagesRead). One page among those read is the page the job inserts second, which is not stamped. So I expect at least min(stamped, read − 1) pages that begin with the stamp and the same number of links. Both are lower bounds rather than equalities, because an input page may already begin the same way or already link. For the title, I compare only when both the input and the output have one. An input without a readable title gives nothing to compare.

Other parts move with this. The writer's TakeIdentifiers now keeps the identifier the file key derives from, even an empty one, so that the new trailer gives the same key. Without that, the matching-key branch would fail for inputs whose first ID is empty or missing. The raw-update fuzz target adopts the same helpers, so their semantics should stay shared. The includes change as well: the reader's CrossRefTable, EngineString and SharedFile headers give way to PdfArray, PdfCatalog, PdfDict and the shared check header, plus algorithm, memory and optional.

What the target should pin down is this. Every password that opened the input opens the output with the right page count. Under the job's key, the new streams, the new link string and the rewritten title all read back correctly. And a job that fails still leaves the input untouched.